Go string literals are quoted in two separate places, and they disagree. Constant string values from ExactString escape only a few characters by name and turn other control bytes such as bell or form feed into hex escapes. Struct tags and imported package paths in type and object strings escape those same bytes by name (\a, \b, \f, \v). The same text therefore prints differently depending on where it appears. Quoting should behave the same everywhere and follow what Go's strconv.Quote produces, so that output is consistent and predictable.

In the type-string code, a file-local quote() escapes the quote and the backslash, gives \a, \b, \f, \n, \r, \t and \v their named forms, and writes any other byte below 0x80 that is not printable ASCII as \x followed by two hex digits via snprintf. Bytes of 0x80 and above are copied as they are. It is used for struct tags in typeWriter::typ and for the imported path in ObjectString's PkgName case. Value::ExactString uses its own quoteString, which names only \", \\, \n, \t and \r, and hex-escapes every other byte below 0x20 as well as 0x7f. So a constant holding a bell character prints as \x07, while the same byte in a struct tag prints as \a. Two copies that have already drifted apart will only drift further.

I will keep one quoting routine in the constant package, as Quote taking a string_view and returning the quoted string, and have both files call it. Putting it next to Value, rather than making constant reach into the type-string code, probably fits the dependency direction better, since the types code already relies on constant and not the other way round. Once the local helper is gone, typestring no longer needs <cstdio>, and the Kind::String case in ExactString becomes a single return. Both call sites now append a returned string instead of writing into the output buffer, which is a little more allocation but keeps the function simple to call.

The new header and its implementation still need to be written, and they should keep the named escapes for \a, \b, \f and \v. Tests should pin down a string constant containing bell, form feed and vertical tab, 0x7f, quotes and backslashes, along with UTF-8 text. They should also check that a struct tag and an import path such as "(\"a/b\")" render the same as before.